The platform's file layer, which maps Windows paths onto host folders under the machine's drives, does not hold to several Windows rules. Running as root, the host lets writes go through to files marked read-only. Nothing protects against copying a file onto itself under another spelling or through a link. Links inside a drive can lead out of the machine. Names Windows refuses, such as CON or a:b.txt, can be created. A move to another file system can report success while the source is still there. Every operation should follow these rules, and each rule should have a test.

The file layer's tests today cover text-mode line endings, copy progress with overwrite refusal and hole keeping, and environment expansion. None of them checks how the operations behave when the host and Windows disagree. The host answers permission questions for whoever runs the machine, and under root it grants nearly everything. Host paths are case-sensitive, allow hard links and symlinks, and accept almost any name. I expect several operations probably just pass these cases through to the host. Tests that exercise each public entry point will show me where.

For read-only, I want the Windows attribute to decide rather than the host's access check. I put one read-only file behind every writer: OpenFile for Write, Append and ReadWrite (one of them through an upper-case spelling), WriteWholeFile, CopyFileWithProgress and MoveFileReplace. Each must fail with EACCES and leave "kept" unchanged. The source of the copy and the move must also survive. Self-copy gets the same table treatment: the same path, a case change, a hard link, and a symlink in both directions. Each must fail with EBUSY, because an implementation that truncates the destination first would destroy the content. I also check copying a shorter sparse file over a 2 MiB file. After it, the result must hold exactly the zeros and "tail" and nothing past that, so neither the holes nor the old tail keep old bytes.

Links get two tests. For links that point outside the machine, I make a folder link, a file link, a dangling link and a link nested in a folder. Then I run read, write, append, folder creation, delete, attribute get and set, copy and move against them, and I expect every call to be refused. I snapshot the outside tree before and after. I check that no user.orla.attrib xattr appears on the victim file, and that FindFiles neither shows these links nor lists through them. Removing the link itself, or a folder that holds one, must still work and must leave the target alone. Links inside the machine must keep working: a relative link to Windows reached through a case-insensitive name, and an absolute link to a file on C:. FindFiles must report the target's size and folder flag, and deleting the link must remove only the link.

For reserved names, I check characters Windows rejects, device names with and without extensions (case-insensitive), alternate streams and control characters. All five creators must fail with EINVAL, and the C: tree must be left as it was. The table style relies on each operation returning a Status, so I add a small Outcome adapter that turns a Result into a Status. I also add a Tree helper that maps each entry to its content, link target or a folder marker.

The cross-file-system move is the awkward one. I put drive T on /dev/shm by appending a [drive.T] section to machine.ini, which probably works because the fixture reads the configuration on each call. If /dev/shm is missing or on the same device, I skip. A plain move must copy and then remove the source. To make the removal fail, I set FS_IMMUTABLE_FL on the source folder, skip when the host refuses that, and clear the flag before any assertion. The move must fail with a message containing "cannot be removed", and both copies must remain.

The same rules reach the shell tools, so XCOPY's self-copy and /R handling and the path resolver's containment probably need matching tests in their own files. While I'm here, I reflow two existing tests to the formatter's layout without changing what they check.